On the app details screen, the action links sit in a narrow column under the icon. A long word such as "Uninstall" does not fit there and gets cut off. It should stay readable, in a smaller font if needed, and be cut only as a last resort.

AddAction builds each action with NewLink, adds it to the parent under its id, and returns it. Nothing adjusts the link to the width it gets. The column under the icon is narrow, so a word wider than it ("Uninstall" is the example) simply gets clipped. Elsewhere the project already solves this kind of overflow with captionfit::Keep. That helper takes a fallback font and a line mode, and it tries the fallback before cutting the text. The two-stage rows use it for edition names, and there the fallback is a plain weight-400 font at FontUnit() * 5 / 6.

I'll do the same here instead of shrinking every action or widening the column. That way short captions keep their normal font, and only a caption that doesn't fit changes. I'll include the CaptionFit header and call Keep on the link. The fallback is weight 400 at FontUnit() * 4 / 5 with Lines::One, because a single-line caption suits the action column. Keep takes the link as a label, so I still need to check that NewLink's type is accepted. A test should check that a short caption keeps its original font. It should also check that "Uninstall" in a narrow column switches to the smaller font, and that it is cut only if it still doesn't fit at that size.